The transform module keeps its private state in a dozen separate file-scope statics: the projection matrix, the current and inverse matrices, the two save stacks and their depth, the perspective and ortho parameters, and the scratch corner array used for box culling. This state has no single place where it lives, so it is hard to see at a glance, reset, or reason about as one unit. I want all of the module's private state gathered into one file-local block. Behaviour and the public functions must stay exactly as they are. The projection-kind variable that other code may read must stay reachable as before.

Right now the module declares its state as loose statics: klProjection, klCurrent and klInverse, the parallel arrays klStack and klInverseStack sized by KL_XFORM_DEPTH, the counter klDepth, the floats klTangent, klAspect and klOrthoHalf, and klCorners[8][4], which klXformCullBox uses as scratch. Only klProjectionKind has external linkage. The functions that use them read or write these statics directly. The push and pop routines save and restore the current and inverse pair. The projection setters fill klProjection and record the tangent, aspect or ortho half-height. klBeyond reads those values back to test points against the view planes.

Nothing is broken. The problem is that the private state has no shape. Nothing shows that these variables belong together, and anything that wants to treat the module's state as a whole has to list every name. I want one file-local anonymous struct instance with internal linkage that holds all of them. That keeps them invisible outside the file and makes them one object.

I considered wrapping the variables in an anonymous namespace. The file is already C++, since it uses references and range-for, so that would work. But a namespace does not make them one object, which is the point of the change. A named struct type exposed in a header would also work, but it would widen what other files can see, and that is not wanted. A single static instance of an unnamed struct is the smallest step. I keep the existing kl-prefixed member names so that each use changes only by gaining a prefix. That keeps the edit mechanical and easy to check, at the cost of some redundancy in names like kx.klDepth.

klProjectionKind has to stay outside the struct and keep its non-static declaration, because it is the one variable not marked static. Other files probably refer to it through a header declaration. Moving it would break linking there. I still need to grep for its uses to confirm.

Initialisation and semantics have to stay the same. File-scope statics are zero-initialised, and a static struct instance is zero-initialised too, so the depth still starts at zero before klXformInit runs. The projection matrix and parameters also start at zero as before. The bounds checks in klXformPush and klXformPopN keep the same comparisons: a push is ignored once the depth reaches KL_XFORM_DEPTH, and a pop of n is ignored when n is not positive or exceeds the depth. The reference binding in klXformFrustum and klXformOrtho now binds to the member, and it still writes in place. klApply still multiplies in place, with the current matrix on the left and the inverse updated from the other side. klXformGetProjection returns the member's address, which stays valid for the program's lifetime just as before. The corners are still written to the member array and transformed in place before klXformCullPoints reads them.

Since this is a pure restructuring, tests should pin down that observable behaviour does not change. Push and pop should round-trip both the matrix and its inverse. Over-pushing past the depth limit and over-popping should leave the depth unchanged. The perspective and ortho setters should produce the same projection matrix. Box culling should give the same result and flag for boxes that are inside, outside and straddling the volume, under both projection kinds.